The setup form's event list builds its key names by hand. It repeats the same conversion of a key code's name into text that the slot display text code already does privately. Two copies of the same conversion can drift apart, and then a key could be labelled one way on the button page and another way in the event list. One shared way to name a key as text is wanted, so both places agree.

In the slot display text file, a helper named NameOf sits inside the anonymous namespace. It takes KeyName(key) and, if that gives a name, turns it into a QString with fromLatin1. If not, it returns an empty QString. SlotDisplayText uses it for the combo key and for the keyboard-key mode. TFormSetup::FillFromWorkingSlot does the same conversion inline, then falls back to MouseButtonOfCode, and skips the row when neither has a name. I'll move the helper out of the anonymous namespace and rename it KeyNameText. I'll declare it in the header with a comment that it returns empty for a code without a name, and update its two call sites. Then the setup form can include macros/slot_display_text.h and call it.

Because the form used to test the optional directly, it now has to treat an empty result as "no key name" before it tries the mouse button lookup. That is equivalent only if KeyName never yields an empty name for a real key, which still needs a look. A test should pin down that a named key gives its name, an unnamed code gives empty text, and a mouse code still gets its row with the button's name.